The analysis is gaining automatic start detection after a baseline, an end cut before a sudden step, and naming of wild points. The five-minute demonstration run is clean, so none of these should fire on it. The demonstration test should prove the window's run keeps its first and last points and draws no such remarks.

The demonstration test already checks that after five minutes the window holds kTicks points and that the fitted t½ lies within 3·uTDemi of 83.18. Until now the interval always ran from the run's first point to its last, so nothing more needed checking. With the analysis now looking for a baseline before the reaction, for a step that ends the interval, and for points far off the curve, a clean simulated run could be misread. For example, its steep early rise or a noisy sample could wrongly set a later start or flag a point. I want this end-to-end test to guard against that.

I assert that r.debut equals the first point's t and r.fin the last point's t in analyse.Donnees(). I also check that r.remarques contains none of DebutDetecte, Rupture or PointAberrant. Other remarks stay allowed, since they do not concern the interval. The failure message prints TexteRemarques(r) so an unexpected remark is readable.